The main window's frame code reaches out to the program's own window wiring through a convenience constructor and a default argument. That ties the frame layer to every concrete window it can open. The frame should only get windows from whoever builds it, with all the real wiring kept in one application-level composition root that callers name explicitly.

Right now TfrmMainWin has two constructors. One takes only the program directory and delegates with nullptr messages and programWindows(). The other takes messages and a WindowFactory that defaults to programWindows(). programWindows() is declared next to WindowFactory in the frame's header. So the frame header depends on the function that knows every concrete window. I want the frame to receive a WindowFactory and nothing more. That means dropping the single-argument constructor and the default, and moving the declaration into an app-level program_windows header. Its source file becomes the composition root and includes that header.

Every caller then has to spell out its windows. Probably that is the application entry point plus the many UI tests that currently write TfrmMainWin(dir). They each get the include and the call (dir, nullptr, programWindows()), so this message-box test changes the same way. Passing nullptr still means the program's own message boxes, and the constructor comment should say so. A build of all tests would confirm that no caller still relies on the removed overload.